When the web view is drawn at any scale other than 1, words in a line run together or drift apart, as on the about page at the window's scale. Spacing should match what the font gives for the same line drawn at once, at every scale. The page's caches of drawn text, measured widths and scaled pictures are bounded by entry count, not memory. A few very long or very large runs of text can therefore take a great deal of memory and time. Repeated backgrounds on a page scrolled far down can also fail to draw. Pages should open quickly within bounded memory.

Today `text_width` measures each word with `font->size`, the size in points, as though the scale were 1. `draw_text` draws the same word at `lround(font->size * canvas.scale)` pixels. Glyph advances round to whole pixels at each size, so a word's width at 16 px times 1.92 is not its width at 31 px. litehtml places words from the first measurement and the glyphs from the second, and the gaps between words shrink or grow. The fix is to measure at the size the words will be drawn. I keep a `textScale_` and measure at `pixelSizeOf(font, textScale_)`. The result is divided back into points and rounded, because litehtml lays out in points.

litehtml measures a word when it reads its style, not at render. So when `draw` sees a new scale I walk the tree and call `parse_styles(true)` on every `el_text`, then lay out again. The walk uses an explicit stack, not recursion, so that a deeply nested page cannot exhaust the call stack. I split the body of `layout` into `layOut`, and a `laidOut_` flag stops a draw before the first layout from rendering with no viewport. The width cache key now carries the pixel size and the text scale. The pixel size alone is not enough, because the stored width has been divided by the scale. I also turn the scale check into `!(scale > 0.0)` so that a NaN scale is refused.

The caches are the second problem. `textCache_` holds up to 4096 tinted lines, and one line of 2000 letters at 256 px is enormous, so a count limit says nothing about memory. Drawn lines go to a byte-budgeted `CachedTextLines` from the render layer. It is given `kCachedTextBytes` and the line's direction, which I take from `directionOf`, probably the helper the file already uses for right-to-left text. The tint loop this file duplicated with the software renderer becomes the shared `tint`. Widths are counted by key bytes against `kCachedWidthBytes`. Scaled pictures are counted by `byteCount()` against `kCachedPictureBytes`, and `pictureBytes_` resets when a new image arrives and the cache is cleared. A picture whose scaled copy would pass `kScaledPictureBytes` is not cached. It is drawn through the visible clip each frame with the stretching `drawImage`.

Repeated backgrounds start their tiles from the box's edge. A tall body scrolled far down spends all `kMostTiles` tiles above the view and draws nothing where the reader is. Tiles should instead start at the last one at or before the visible edge, where the visible area is the box clip met with the target bounds. That needs floor division done in `long`, with a correction when the remainder is negative, because the origin can lie on either side of that edge. Tiny pictures, such as a 1 px stripe, would also need thousands of tiles. I therefore join them in the cache into a block at least `kLeastTileSide` a side, which widens the cache key to five parts.

Point-to-pixel rounding is scattered as `int(lround(...))`. A far position times a scale can overflow `int`, and then sums such as `canvas.x + x` overflow again. `toPixels` clamps to `kFarthestPixel` so that any two values still add up safely. `pixels()` computes `p.x + p.width` in double for the same reason.

To check this, a look test should lay out two nowrap lines taken from the about page. At scales 1, 1.5, 1.92, 2, 2.5 and 3, the blank gaps between inked runs should be compared with the same line rendered at once. The counts must match exactly and each gap must be within about a point. A benchmark should open pages with huge single words, half a million letters and many non-breaking spaces, next to an ordinary page. Each should aim to stay within a tenth of a second and 64 MiB.